When a VST2 host sets a parameter from text, any input is accepted: junk or out-of-range text quietly becomes a clamped number or the minimum, and the host is told it worked. Loading a program or old-format chunk also changes the plug-in before checking that the state fills the chunk exactly. Both should refuse bad input and change nothing, matching the VST3 side.

StringToParameter today passes the host text through StringToValue. That function falls back to the leading number clamped to the range, or to the minimum, so the call returns 1 whenever the parameter and text exist. Partial display texts, "nan", "-100" and "twelve" all move the parameter. I want the rule the VST3 side uses. A text is taken if it is exactly one of the display texts, or a finite number within min and max followed by nothing but spaces and, optionally, the unit label. Anything else returns 0 before Set, MarkParamForEditor or OnParamChange run. I'll put that rule on IParam so both wrappers share it, and I won't tighten StringToValue, since typed-text entry probably still wants its lenient fallback.

In SetChunk, for a program or a pre-header-version chunk, UnserializeState applies the state and only afterward is the result checked. A chunk that is short is caught too late, and one with trailing bytes is not caught at all. I'll ask the plug-in where its state would end without applying it, and refuse unless that end lies past pos and equals chunk.Size(). After unserializing, I still require the result to equal the size. Tests should pin down accepted and refused texts and confirm that a refused text leaves the value unchanged.